The public GraphDb handle exposes engine internals as ordinary members: the id map, the symbol interner, the full-text index, the rule engine, the genesis-marker flag and the commit sequence. Any caller can reach into these stores and depend on how they are laid out, even though the handle exists only to forward to the engine behind it. These internals should come off the public surface. The tests that inspect them still need to read exactly the same state, without changing what they assert. The public calls that tests already use, such as stats, set_prop, snapshot and insert_node, stay as they are.

Today the snapshot tests read engine state straight off the handle. They call `mem->fulltext()` to compare postings before and after a reopen, `mem->idmap()` and `mem->interner()` to turn keys and symbol text into ids, and `mem->rules()` to look at provenance, `is_owned` and `indexes_loaded`. In the directory-backed test they call `db->genesis_marker()`. The open, apply and inspect tests do the same, and the open test also uses `commit_seq()`. All of these are members on GraphDb itself, so the handle's public type carries the whole internal store API.

The state now lives in GraphDbImpl. Its header says it owns the id map, symbol table, overlay stores, rule engine, full-text index and snapshot base, that GraphDb forwards to it, and that the rest of the package reads it directly. Keeping these accessors on GraphDb would only add forwarding members that exist so tests can peek inside. That is the leak I want to close. The tests are the only callers in these files, so they need another way in.

I am choosing one test-side helper that takes a GraphDb and returns its implementation. Each call site then reads the same accessor on that object: `internals(*mem).fulltext()`, `internals(*mem).idmap().get("p1")`, and so on. GraphDbTestSeam already has narrow static helpers like `has_base`, `overlay_topology` and `overlay_edge_props`, so another option is to add one seam function per store. That would copy much of GraphDbImpl's reader surface into the seam and grow it again with every new store. A single accessor keeps the seam small, and the tests read the stores through their real interfaces. The existing seam calls stay where they already are.

Some call sites need care. In the broken-ids test, `opened` wraps a handle that is dereferenced with `->`, so it becomes `internals(**opened)`. `fulltext_before` and `postings` are copies taken by value, so they still compare with `==` after the handle is replaced. The provenance reference in the restored-provenance test is taken after `reopen` and `stats()`, so it points into the live implementation for as long as `mem` lives. That ordering has to stay. `stats()`, `set_prop`, `snapshot`, `insert_node` and `get_prop` are public calls and stay on the handle. Only the internal readers move.

Every test file that reaches these members has to move in step: this snapshot test, the apply test fixture's `sym` and `id` helpers and its interner size checks, the inspect test's weight-planting block, and the open test's postings and `commit_seq` checks. After that, the accessors can come off GraphDb. The helper has to sit somewhere all these tests already include, probably the shared test support where `MemDb` and `reopen` live. That still needs a look.

The tests keep their assertions exactly as they are. Only the path to the state changes. The postings after a snapshot reopen must still equal the ones before it and must not be empty. An empty database must still reopen with zero id slots. Restored provenance must still be readable but not owned until a write makes it live. The genesis marker must still drop after `snapshot()`. And `indexes_loaded()` must still be false after a reopen from a snapshot. If any of these fails after the move, I have sent a test to a different store than the one it used to read, and that is what the unchanged assertions are there to catch.